An AccurateRip lookup takes every pressing in the dBAR file that comes back and judges the rip against all of them. That holds even when the server answers for another disc, for example through a wrong path or a stale mirror. A pressing whose track count, disc sums or freedb ID differ from the disc being ripped says nothing about this rip. It should not count towards a match, and a reply holding no pressing of this disc should be reported as such. The fuzz harness for dBAR replies should check that this selection keeps exactly the right pressings.

Today the client's lookup parses the reply with parseDbar and returns every pressing as Found. The fuzz target only checks parsing and the per-track verdict. Nothing compares a pressing's 13-byte head with the disc we asked about. The fix in the library is a pressingsOfDisc filter: keep a pressing only if its track count, id1, id2 and freedbId all match the AccurateRipDiscId. Add an OtherDisc status for a reply where nothing survives the filter. I filter after parsing rather than inside parseDbar, because parsing should stay a plain reading of bytes and the fuzzer already exercises it on its own.

In the fuzz harness I want the filter pinned down independently of the lookup path. I build a disc ID from the first pressing's head, using its track count, both sums and freedb ID. I then check three things about what the filter keeps. It is not empty, since the first pressing always matches itself. Every kept pressing shares that head. The number kept equals a count_if over all pressings with the same predicate, so none is dropped and none sneaks in. The ID type comes from the disc ID header, which the fuzz file now has to include.

The second check bumps audioTracks by one, a count the first pressing's head lacks. The filter must then return something exactly when some pressing in the reply matches that changed ID. A pressing with the same sums but another track count must stay out, which is the edge case that matters most. I call checkDiscFilter right after checkPressings, before the verdict loop, so every parsed reply goes through it.